For a sensor whose probe has an offset (say the rail pressure sensor that gives 0.5 V at 0 MPa and 4.5 V at 150 MPa), the recorded trace values disagree with the screen's scale. The scale now reads (volts − offset) / scale, but a recorded sample stretches the offset across the range, so 1.3 V does not come out as 30 MPa. Recorded values should read exactly as the scale beside the trace does.

Today `record` converts each sample through `top_value`, which is (full scale − offset) / scale, and then takes `volts / fs * top`. That treats the offset as a change of slope rather than a shift. At 0 V it gives 0 and not −offset/scale, and it squeezes every value in between. The probe's real reading is (volts − offset) / scale at every point. The scale setup is being changed to move both of its ends by the offset, so that a row at 1.3 V reads 30 MPa. Once that lands, this recorder would be the one place still using the old proportional form, and its values would drift from the numbers on screen by up to twice offset / scale. I'll replace `top_value` with a small helper that applies (volts − offset) / scale to each sample. The inversion keeps its plain negation afterwards. For probes with no offset the result is the same as today.

The `r.step` quantum also depends on `top`. One code step is a span, so the offset must not enter it. It should be |fs / scale| / 127, which again matches the old value when the offset is zero. I'll look up the `ProbeRecord` once in `record` and use it for both. Any expected values kept for offset sensors probably need a fresh look. A test should pin down that a 0.5, 1.3 and 4.5 V sample on that sensor records 0, 30 and 150 MPa, both upright and inverted.